Normalizing GBK text in the phrase tables, which rewrites compatibility ideographs as their unified forms, is slower than it should be on long inputs. Each 64-byte window cannot start until the previous one has fully worked out where its characters begin. The scan should keep its output exactly as it is today. It must still catch every compatibility ideograph wherever it falls: straddling a window edge, next to characters whose trail bytes are FD or FE, among ASCII, or before a lone lead byte at the end. It should simply not serialize the windows on one another.

Today `Normalize` scans in windows that each begin exactly on a character. It computes `starts` with `gbk::PairStarts(gbk::LeadMask(p + i))` and looks up the candidates in `starts & gbk::TopMask(p + i)`. It then advances by 64 plus the top bit of `starts`, so the next window starts after a pair that straddles the edge. That keeps the result right, but the next window's address depends on the whole `PairStarts` computation of the current one. The loop is therefore one long dependency chain.

I want windows on a fixed 64-byte stride. Whether a window opens on a trail byte is one bit carried over as `trail`. For a window that opens on a trail byte, I take `PairStarts(lead >> 1) << 1`, which skips byte 0 and keeps the positions right. The loop-carried dependency is then a single bit, not the full start computation. I also want to stop hard-coding the high lead bytes. I'll record in the indexes the lowest lead byte of any code the dictionary rewrites, as `normalizedFrom`, and filter with `gbk::RangeMask(p + i, from, 0xFE)`. That keeps the filter correct if an entry's lead byte is below FD, and still tight when it isn't. Whether `RangeMask` exists in the gbk helpers with those semantics still needs a look. The byte-at-a-time tail has to begin by skipping the carried trail byte, with `i += trail`.

Edge cases are where a pair begins at byte 63, so the next window opens on its trail byte, and runs of characters whose trail bytes are FD or FE, which must not be mistaken for leads. There are also a lone lead byte at the very end, text shorter than one window, and 0xFF or ASCII between pairs. The test should build many random texts from such pieces, sometimes ending with a lone FD. It should compare `Normalize` against a plain reference that walks a character at a time.